Search scoring in some positions depends on the exact state of the shared attack maps when the position terms run, and no test guards that. Pin this down so a tidier refactor of the evaluation cannot quietly change the engine's scores and move choices.

The scoring works on shared maps that several steps rewrite as they go. Per the case I have in mind, the mate test makes a trial capture with the W rook. That trial ends with the king's castling test rebuilding the maps for the trial position. The position terms then read those leftover maps. This lasts until the fork test of the king, again through its castling test, rebuilds them for the real trial position. It looks accidental, and an obvious cleanup would be to copy the maps when the position terms start. That copy would change results, though, and the engine's play should stay as it is.

So I add a Search test built on one concrete position. Black's king is on (5, 1), its rook is on (7, 8) checking the W king, and there are a pawn and a queen as well. At level 1 the king steps to (4, 1), and score_at_level must return 10. Reading a fresh copy of the maps would give 9.8 here, so the test fails as soon as anyone reorders or snapshots the map reads.

The comment should name the sequence of rebuilds, so a future reader knows the exact value of 10 comes from that order of side effects and is not an arbitrary number. Alongside this, the computer-turn tests pin the order of screen and sound events in the same spirit.